The usage-text code no longer builds cleanly with g++ 12 at -O3: it emits a -Wrestrict warning about an overlapping copy, which is a false positive. That noise breaks warnings-as-errors builds. The usage output must stay byte-for-byte the same.

Bracketed builds its text as "[" + Spelled(o) + "]" plus "..." unless o.repeat is Repeat::Once. Head does words += "|" + Spelled(o). In both, a string literal is added to a temporary std::string, which means inserting at the front of that temporary. g++ 12 at -O3 takes that insert for a possibly overlapping copy and warns with -Wrestrict. The code is correct. The compiler is wrong. I could silence the warning with a pragma or a build flag, but that hides real cases elsewhere. So I'll avoid the pattern and only append onto a named string: start from "[", then append Spelled(o), then "]" or "]..." picked by the same Repeat::Once test. In Head I append '|' and then Spelled(o).

The final line of Head still has "[" + words + "]". words is a named string, not a temporary, and the warning is probably about the temporary case. I'll leave that line alone unless the compiler flags it too. Other files may use the same idiom, so I'll grep for it. A test should pin the exact usage strings for a once-only option, a repeatable option with its "...", and a positional with an instead option, which gives "metavar|--opt" and bracketing when least is 0.